The grid header reader keeps only its own table of keywords and silently skips every other one, so a format with extra header keywords of its own cannot get at them. It also cannot tell whether a corner was actually given or just left at zero. Format readers need both to parse their headers correctly.

Today GisReadGridHeader reads up to 64 kB of the header file line by line. It passes each key and value to TGIS_GridHeader::Apply. Anything Apply does not take is skipped if the key begins with a letter, and otherwise ends the header. That leaves a caller whose format carries extra keywords with no way to read them except by parsing the file a second time. Also, XLLCORNER and YLLCORNER only set CornerX and CornerY, whose default is 0, so a corner at the origin looks the same as a missing one. HasCentre already handles this for the centre keywords.

I will add an optional callback, taking the key and value and returning bool, defaulted to empty so existing callers build unchanged. It is consulted only after the table has had its chance, so table keywords always win. Whatever it declines falls through to the existing letter check. Either corner keyword will set a new HasCorner flag, declared beside HasCentre. Tests should cover: a custom key reaching the callback and being consumed, a table key never reaching it, an empty callback behaving as before, and HasCorner being set by a zero corner but not when no corner is given.